Importing REGEDIT4 text does not read files the way the Windows registry editor does. A ';' note after a value's data, a line starting with '#', hex data continued over blank lines, or a file ending on a continuation backslash are not handled like Windows handles them. A backslash is also joined anywhere, even where the joined text would mean different data. Expandable and multiple strings are stored without the final zeros Windows adds. Exports list values by name, not in creation order. Files that come from Windows should import and export with the same result they give there.

Today the line reader trims each physical line and, as long as the line ends in a backslash and does not start with ';', drops the backslash and appends the next trimmed line. That is all it does. It never strips a ';' comment after a value's data, it does not know '#' lines, and it does not care what kind of data is being continued. A continuation at the very end of the text probably leaves the backslash in the line, because the loop only pops it once another physical line exists, so the byte parser then likely rejects it. Joining dword text, a quoted name, or the middle of a hex byte yields a different value than the file holds, and nothing stops that.

I want comment handling to follow regedit. A line whose first non-blank character is ';' or '#' becomes empty. On value lines, which start with '"' or '@', everything from the first ';' outside double quotes is dropped, with a backslash inside quotes escaping the next character, so "semi;colon"="a;b" survives whole. Key header lines keep their text, and a trailing backslash on a '[' line is not read as a continuation.

Continuation I keep to hex data only. I check whether the value's data starts with "hex:" or "hex(" after the name and '='. If it does not, I fault: this is the case for dword, plain strings, and a name broken inside its quotes. When it is hex, the text left after dropping the backslash and blanks has to end in ',' or ':', so that joining happens only between whole bytes. "01,7" followed by "5" is refused rather than read as 0x75. The next line that is not blank, with its comment removed, gets appended. Blank lines are skipped, and running out of text just ends the data, as Windows does. The fault reports the line where the value starts, and the import changes nothing. The new tests check line 3 and that Software\Bad was never created.

After parsing, I also give REG_EXPAND_SZ and REG_MULTI_SZ their final zeros. An expandable string without a trailing zero gets one. A multi string ends with two zeros, and an empty one stores a single zero. The type constants kRegExpandSz and kRegMultiSz need to exist in the header for that.

The export side changes too, since the registry now keeps values in creation order like Windows does. That is why the export expectations in ExportWritesTheTextForm and ImportReadsEveryForm reorder: Path, Count, Blob, Multi, Lines, and probably the import file's own order for the Form values. The export also ends with a blank line after the last key. The enumeration test and the scanreg query output follow the same ordering.

The tests should pin these points. CRLF input with a '#' line, trailing notes on string, dword, and hex values, a ';' inside a quoted name and inside string data, hex continued across blank and whitespace-only lines, and a final "0a,\" at end of text all need to import to the exact bytes. The four bad continuations need to fault with kErrorBadFormat on line 3 and leave no key behind. The zero padding cases each need a check: 41,42, then 41,00, a bare 41 as a multi string, one and two existing zeros, and an empty hex(7).